Extraction holds every row of every message in memory and writes the whole result only at the end. On a large mailbox that means memory grows with the run and nothing appears until the last message is read. For the formats that write one row at a time (text, comma, csv, jsonl), the results should be written as each message is processed. The output must stay byte-for-byte what it is today in every format. The between rule and duplicate removal must still work across messages, and an empty folder must still produce no rows.

Right now runExtraction probably formats the full row list once with formatRows and hands it to the output sink in a single call. The existing empty-folder test relies on that: it seeds `out` with "x" and assigns the sink's bytes to it. That only works if the sink is called with empty bytes. Once output is written per message, the sink can be called several times or not at all. So that test should start with an empty `out`, append with `+=`, and check that nothing was produced.

I plan to encode and write each message's rows as soon as they exist, but only for the row-by-row formats. Space and tab pad every column to the widest value, so they still need all rows before writing anything. Comma is the awkward case. formatRows ends a list with CR LF, so each message's chunk has to drop it and the terminator is written once at the end. I can't rely on reasoning alone to show that the chunk boundaries join exactly like the whole list does, so a test has to prove it. An `--output` file should be replaced only when the run has something to write, and a failed write should still be reported and give a nonzero exit.

The new test runs four messages through jsonl and rebuilds the row list from the JSON lines, expecting 4 × 6 rows. It then checks that text, comma, csv, space and tab each equal formatRows applied to that whole list. It also covers the between rule. Deduplication must still see rows from earlier messages, so the item every message carries appears once in csv. With `--show-duplicates` it should appear four times, counted as four CR LF line ends. A failing sink should still return exit code 1.